When I have unsaved edits and choose New or Open in the parameter editor, I get two dialogs in a row. The first asks whether to save or discard my changes. Right after that, a second one asks whether it is OK to clear the parameters in the list. The two questions overlap. I want one prompt: the save/discard/cancel question when there are unsaved changes, and the usual "this will be cleared, continue?" confirmation only when there are none. Receive should work the same way. Also, the Open dialog should list received parameter files (.prm), not only .bin images.

Right now NewImage and Open each call ConfirmDiscardChanges first. If that passes, they ask their own OK/Cancel question whenever file_.HasImage() is true. So with unsaved changes the user answers Save or Discard and then immediately gets a second box about clearing the list. That box adds nothing, because they have just decided the image goes. I want a single gate, ConfirmReplace, which takes the command's own confirmation as a callable. With unsaved changes it asks Save/Discard/Cancel. Without them it runs the callable, and with no callable there is no question at all. The header documents it for New, Open and Receive, so Receive should call it too. I still need to look at how Receive confirms today.

I could have given ConfirmDiscardChanges a flag. But the text and caption of the second question differ per command ("新規作成" versus "開く"), so passing a lambda keeps each command's wording next to the command. It also makes clear that the question is skipped when there are changes. Each lambda returns true when !file_.HasImage(), so an empty editor is never asked anything, as before. Only Ok counts as going on. Cancel on either question must return without touching the image or opening a file dialog. That needs std::function, so the header includes <functional>.

The open filter grows a "Parameter file(*.prm)|*.prm" entry between the binary filter and "all files", because received .prm files are images as well. defaultExt stays "bin". The existing open test pins the full filter string. New tests should check three things. With unsaved changes, New or Open shows exactly one message, the save prompt. Without changes, only the command's own confirmation appears. Cancelling either leaves the image alone.